CZelSIPRequest has a Reset() method that clears the request's fields and re-runs Init(). It probably has no remaining callers. Keeping it means its field list has to be kept in step with the class for no benefit. Remove it so the request's lifecycle is simpler to follow.

Reset() empties or clears a long list of members: method text, To/From, the via list, route set, remote target, redirect contact, dialled URI, peer address, body, and the digest fields (realm, nonce, opaque, qop, algorithm, proxy digest). It also clears the sent-to address, command, reason and replaces, then calls Init() to regenerate things like m_ackBranch. The copy assignment operator is deleted, so a request object is meant to be created once rather than reused. A reset path cuts against that, and its field list can drift out of date whenever a member is added, leaving stale state after a reset.

Rather than audit the list and keep it current, I plan to delete Reset() entirely, both the definition and the declaration next to Init() in the class. Init() stays because construction probably still uses it. Before removing it I still need to search the whole project for any Reset() caller, since a leftover one would break the build. There is no new behaviour to test. A clean build, plus the existing request tests still passing, is enough.